When I choose "Exit notes" from the tray menu and then start the notes program again, the notes I had open do not come back. Exiting acts like "Hide all": every note gets saved as hidden, and the hide-all state is remembered. Exiting should only take the notes off the desktop. On the next start, in the same session or a later one, the notes that were showing should show again. A "Hide all" I chose myself before exiting should still stick.

Today menu_ExitNotes_Click runs Unload, then SaveAllNotes, and then calls the container's image_HideAll_Click before hiding the container. Hide-all is a user choice that persists: it marks every note hidden, and it probably writes the hidden flags to the notes file and sets NotesAllHidden. So which notes were showing is lost at exit. I don't want to reuse hide-all here. Exit needs its own path on form_Main. hideNotesForExit should remember the ids of the notes that are showing in m_shownAtExit and close their windows. It should not touch each note's visible flag, the file, or the setting. showNotesAfterExit, called from form_GhostNotes::Form_Load when the program starts again, brings those notes back. When the remembered list is empty, such as on a fresh run, it falls back to what the notes record. The saved file then keeps the shown notes shown, so a later run works too.

Edge cases: if the user pressed "Hide all" before exiting, nothing is showing, so the file and the setting must stay hidden, and the container's buttons should offer ShowAll rather than HideAll. The test covers both cases in one run, exit then restart each time. It checks that every window is hidden after exit. It checks that the file matches the state before exit, or all hidden after a hide-all. It checks that NotesAllHidden is "True" only after a hide-all, that the windows come back as they were, and which buttons the container shows.